Programs that use the library cannot work with their own binary files through it. They cannot open a numbered unit, read or write bytes, or move around in the file. They also cannot save the colour table to a file and load it back later. Programs ported from the original API call openfl, closfl, readfl, writfl, skipfl, posifl, tellfl and vltfil by name, so the public header has to declare them with their documented return codes.

The public header declares the colour routines such as clrcyc and revscr, and then goes straight on to the message settings. It has no routines for the caller's own files. I am adding a section for them just before messages. openfl opens unit 0..99 with mode 0 read, 1 write or 2 append. It returns 0 on success, 1 when the open fails, 2 when the unit is in use, and -1 for a bad unit or mode. closfl, readfl, writfl, skipfl, posifl and tellfl also return -1 for a bad unit. Positions and counts are plain ints, so offsets past int range cannot be expressed. vltfil takes SAVE or LOAD as text.

The comments have to match the implementation. readfl and writfl return the byte count, so a short read at end of file is not an error. A negative nbytes gives -1. closfl on a unit that was never opened also returns -1. When the level check fails, openfl and closfl return 1, which the header comments do not mention. That is worth a look. A LOAD from a short colour-table file sets only the entries it has. Tests should cover a write, tell, seek and read round trip on one unit, opening a unit twice, units -1 and 100, and a vltfil SAVE followed by LOAD that leaves the table unchanged.